Paths that a Windows program writes, like "host\tmp\env661.txt", are used on Linux with their case exactly as written. When the file on disk is really "Host/Tmp/ENV661.TXT", it is not found, although Windows would find it. Path lookup, profile files included, should match names without regard to case, as Windows does. A name that matches exactly should still win, and a file that does not exist yet should be created inside the folder that was found, under the name the program wrote.

Right now `nativePath` only turns backslashes into slashes, so `fileExists` and everything else that calls it look the name up with the exact case. I plan to keep that cheap path: if the converted path already exists (checked with lstat so that links count), return it untouched. Otherwise I walk it one folder at a time. At each step the exact name wins if it exists. If not, I read the folder's entries and take the single one that is equal when both are upper-cased. If two or more entries match, or none does, I stop and add the rest of the path as written. That makes a file that is about to be created land in the folder that was found. Empty parts, "." and ".." are kept as they are, so "//" and "./" survive. For this the env layer needs `pathExists` and `folderEntries`. `profilePath` also has to send bare names through `nativePath`.

The test should check four cases. A lowercase backslash path resolves to the real names. A new file keeps its written name in the found folder. Exact "TMP" wins over "Tmp" and "tmp", while "tmP" matches several entries and stays as written. Doubled slashes, "." and ".." come through unchanged.